The reading functions in the text parser return `Result<…>` or `Status`, but nothing stops a caller from calling one and dropping the answer. A dropped result means a parse error goes unnoticed and the code carries on with a value that was never read. We want the compiler to warn whenever one of these reader results is thrown away. That covers the cursor helpers, the per-type `Reader<…>::read` entry points, the record readers, the element loop and `read_unsigned`. Parsing behaviour itself should not change.

This file's readers all report failure through their return value. `Cursor` has private helpers `string_after_quote`, `number` and `literal`. Each `Reader<T>` specialisation has a static `read`: string, bool, `uint16_t`, `uint64_t`, `Value`, `std::optional<T>`, `std::vector<T>`, `WrittenList<T>` and the `Record` reader, which also has `read_members` and `read_elements`. There are also the free helpers `read_unsigned` and the `read_elements` template that feeds array items to a callback. None of them carries `[[nodiscard]]`. A call whose answer is ignored compiles without a word, even though an ignored `Result` or `Status` is an ignored error. `read_text` already carries the attribute, so this file is partly done and the rest should match it.

I'll add `[[nodiscard]]` to each declaration rather than to the `Result` or `Status` types. Marking the type would warn across the whole code base at once, including spots that may drop a status on purpose. The per-function form keeps the change local and matches what `read_text` already does. The other files being touched (zip reading, folder walks, DNS records, the FTP upload tasks, the decompressors) get the same per-function treatment, so one convention holds everywhere.

Placement needs care. On the static members the attribute goes before `static`. On the function templates it goes after the `template<…>` header and before the return type, as `read_text` has it. On the out-of-line `Reader<Value>::read` it goes on the in-class declaration, which is where it takes effect. The `Cursor` helpers are private, so there it only guards the parser's own calls, but those are the calls most likely to slip.

On edge cases: the `Record` reader's `read_members` and `read_elements` are called from its `read`, and the `read_elements` helper is called from `Reader<std::vector<T>>::read` as `if (auto read = …; !read)`. Those call sites already bind the result, so they stay quiet. The `uint16_t` reader binds `read_unsigned` to `n`, and the `uint64_t` reader returns it directly. Where a value really should be ignored, the fix is an explicit `(void)` cast, not dropping the attribute. I should also check that no caller elsewhere leans on a discarded read for its side effect of moving the cursor. Any such caller now warns, and if we build with warnings as errors it fails. I'll need to look through the project for those before settling.

Nothing else needs to change in behaviour. The attribute changes no generated code or signatures, so existing callers and specialisations keep linking and working. The callback passed to `read_elements` returns nothing, so it is unaffected.

A runtime test can't observe this, so the check lives in the build. A clean compile with warnings enabled shows every current caller consumes its result. A small translation unit that deliberately discards, say, `Reader<bool>::read(cursor)` should trigger the nodiscard diagnostic. It could be a compile-fail test if the build supports those. The existing parser tests should keep passing unchanged, which confirms parsing is untouched.